The printout to PDF does not treat its target file the way the exports do. Today it always writes a new file and puts it in place under the name. That breaks printing to a pipe or a device, and a symbolic link is replaced by a regular file instead of being followed. It also opens names in Qt's own encoding, while the runtime names files in Windows-1252. The PDF should be written like an export's file: a regular file replaced only once the new one is whole, a pipe or device written in place, a link followed and kept, and an error message in the system's own words.

Right now PrintToPdf opens a QSaveFile on the path, hands it to QPdfWriter, and on success calls commit. On failure it calls cancelWriting, and a failure to open or commit reads "path: errorString()". QSaveFile always writes a temporary beside the target and renames it over the name. For a regular file that gives the "only once it is whole" guarantee. For a FIFO or a character device it is wrong, and a symbolic link gets replaced by a plain file instead of being written through. The exports already have the behaviour I want, and the tests I plan to add check that a pipe, a device and a link each stay what they were after a printout.

So I'll drop QSaveFile and open the target with PlatformWholeFile, which is probably the same whole-file writer the exports use. It exposes Open(path, false), error(), stream(), Commit() returning an errno, and Abandon(). I would rather share the exports' rules than copy QSaveFile's logic and add special cases for pipes and links. Its exact semantics still need a quick look, in particular what the false argument means and how it treats links.

Two new helpers sit in the anonymous namespace. QPdfWriter wants a QIODevice and PlatformWholeFile hands back a FILE*, so I'll add a small sequential QIODevice, StreamDevice, that fwrites to the stream. It returns true from isSequential, so a pipe is fine. It keeps the first errno from a failed write, or EIO if errno stays zero, and refuses every write after that. The second helper, Problem, builds the message: the path, ": ", and Cp1252ToUtf8(PlatformErrorText(error)). Messages then read the same as the exports' messages.

Names need care. I'll turn the QString into UTF-8, convert that to Windows-1252, and pass the result through PlatformPathFromShown. A name that Windows-1252 cannot spell would quietly become a different file. So I round-trip the conversion, and if the result differs from the input I refuse the name as a file-opening failure with EILSEQ as the reason.

The order of failures after painting matters. The writer lives in its own scope so it finishes the PDF before I close the device. If PrintPaint already failed, that failure stands. Otherwise a write error kept by the device becomes kErrWrite with its own reason. Any failure abandons the target, so an old regular file stays as it was, which the existing misuse test already checks. Only then do I call Commit, and a nonzero result from it is kErrWrite as well. The QSaveFile include goes, and QIODevice, cerrno, string and the cp1252, process and whole_file platform headers come in.

For tests I want to pin down a few things. A printout read through a FIFO comes out as a whole PDF, with the reader draining while qrt writes, because the output is bigger than a pipe buffer. A printout through a symbolic link leaves the link a link and puts the PDF in the file it names. A printout to a device such as /dev/null succeeds and the device is still a character device. A failed print still leaves the old file untouched. Checking with lstat-based kinds before and after each case keeps these assertions honest.